The agent object has no way to carry out the print monitor's RPC procedures. When a job starts on a port, when the port is freed, or when job state or status properties come in for a port, nothing reaches that port's devices or the queue named in the call. The agent must handle these per-port calls by printer name and port. Until it does, the monitor cannot check the printer model at job start, and devices never release or reclaim their port.

Today the agent owns the queues, the port list and the device registry. Its public surface covers subscriptions and forwarded requests by handle, so a monitor call that names a printer and a port has nowhere to go. I am adding four entry points to the agent. CheckPortModel tells every device at the port's address to release the port. When "DeviceChk" is on and no model was passed in, it reads the model from a device's identity. It then hands the model to the queue's CheckJobModel, and returns 0 when no queue has that name. PortRequest has the devices reclaim the port. PortJobEvent and PortSetProperties pass straight to the queue, or return kAgentUnknownObject when the name does not match a queue.

Two private helpers hold the shared lookup. FindQueueByName relies on the queue's HasName. PortAddress resolves a port through the port list. For local port families it picks the control-protocol or job-language address kind from the queue's Category, and it returns false for ports that are not watched or null. I find devices by address through the registry, not through the queue's own port list. That way a port with no matching queue still releases and reclaims its devices. Tests should cover release and reclaim with and without a named queue, the model being read only when the check is enabled, and the unknown-object result.